Signature parsing breaks when the text carries a return annotation or when a parameter's default or annotation contains parentheses. It takes the last ')' in the string as the end of the parameter list, so text after the real closing paren gets folded into the parameters or silently dropped. Trailing text is not validated. Annotation text is not kept, so it cannot be introspected later. Separately, the arity error says "takes exactly N" for functions that also accept *args, which is misleading. Signatures should parse correctly, keep return and parameter annotations, and report accurate arity messages.

Right now `Signature::parse` finds the first '(' and then uses `text.rfind(')')` as the closing paren. That works only when nothing after the parameter list has a ')'. A return annotation like `-> Tuple(int)`, or any parenthesised text after the real close, pushes `close` too far. Everything between is then treated as parameters. There is also no check on what follows `close`, so junk after it is accepted.

I want to find the ')' that actually matches the opening '('. I'll write a small scanner, `matching_paren`, in the same style as `find_top_level`. It tracks depth across all three bracket kinds and skips quoted strings, so a default like `'a)'` or `[1, (2)]` does not confuse it. If depth returns to zero on a ']' or '}', the brackets are mismatched and I return npos, which becomes the existing "malformed signature" error. Whatever follows the close paren, once stripped, must be empty or start with "->". If it starts with "->", the rest becomes `return_annotation`. Anything else throws. I also guard the call when `open` is npos, so the scanner never runs from an invalid index. The old `close < open` check goes away, because the scanner only searches forward from `open`.

For parameters, `parse_annotation` already receives the text after the top-level colon. I'll strip that text, store it in a new `p.annotation`, and pass the stored string on. Both `Param::annotation` and `Signature::return_annotation` need declaring in the header, and I should check whether anything that builds or copies Param or Signature needs updating too.

For the arity message, when `min == max` the code says "exactly". But if the signature has *args, the message probably comes from the too-few branch, so "at least" is the correct wording. I'll only use "exactly" when `!sig.has_varargs`.

Tests should cover:
- a return annotation, including one containing parentheses;
- defaults that contain ')' inside quotes and brackets;
- trailing garbage raising "malformed signature";
- an unbalanced mix like "f(a]" being rejected;
- annotation text being kept on the parameter;
- the "at least" message for a varargs function given too few arguments.